When the disk fills up during the last polls of a run, the program reports the data log as "was not written". That is misleading. The log on disk still holds its earlier polls and a check line that verifies; only the final polls are gone. The message should say what the log actually kept, for example "Data log … of RLM (entry lic1) could not be finished: its last poll is missing (File too large)", or "its last 2 polls are missing". The run should still exit with the data-lost status. A log that holds no poll at all should still be reported as "was not written".

In `LicenseType::generateOutput`, `getChanges()` appends the poll's data-log text to `outputText_`. When there is a working directory and the text is not empty, the writer is handed that text and the buffer is cleared. A write that throws leaves the text in `outputText_`, so the next poll retries it along with its own. Nothing records how many polls that buffer stands for. When a loss is noted, the only input is the exception, through `noteLostDataLog(what, caught)`. Probably that is why a log that is missing only its tail is filed under "was not written" instead of "could not be finished".

I plan to keep a count, `pendingPolls_`, next to `outputText_`. It goes up when `getChanges()` makes the buffer longer and resets to zero once a write succeeds. When a loss is noted, that count says how many trailing polls the log lacks. The wording follows the count: "its last poll is missing" for one, "its last 2 polls are missing" for more. I could instead reread the file and count the poll blocks in it, but the count already sits where the writing happens and costs nothing. `noteLostDataLog` will take the file, the what and the reason as strings, so the caller decides the wording. A separate `lostReason` strips the file name that the writer's exception puts in front, so the name appears only once in the line and the reason reads like "(File too large)". The comment on `what` in the lost-log record has to spell out the two meanings. The callers of `noteLostDataLog` still need a look so each one passes the right what.

There are two edge cases. If no poll ever reached the log, it stays "was not written"; an existing test already covers that. The check line must still be written and verify over the polls that did land, which I expect the close path to handle but will confirm.

For the test, I will run undisturbed for three polls and measure where the second and third polls start. Then I set a file-size limit that leaves room for the first poll plus the check line and not for the second. With two and then three polls, I expect `kExitDataLost`, exactly one `.data` file and no `.make` file, and exactly the one stderr line. The kept log should hold one poll block that is identical to the first block of the undisturbed run.